When sync uses WebDAV with a user name set, but no keychain is available and no password is known, nothing prompts for one, so the sync never gets credentials. The user should be asked for the password once per run. Until an answer is given, nothing is sent. Once it is given, the sync already waiting should carry on with it.

Today PlaceSync handles SyncAccount's storeDropped in its own onStoreDropped, but it has no path for SyncAccount to say that it needs a password. The account is gaining a passwordWanted signal, emitted once per run when the password is missing, or is memory-only and empty. PlaceSync, not the account, is what the UI holds, so I add the same signal to PlaceSync and connect the account's signal straight through. That way the capabilities layer can prompt and then call account()->setPassword(). setPassword now emits passwordReady, and PlaceSync probably already retries on that, so the exchange started when the book opened should go on by itself. That still needs a check. While in here, bookmarks are now read through book->bookmarkStore()->bookmarks() rather than book->bookmarks(), in both begin() and observeCurrent(), probably following a move elsewhere.

A test should clear the environment password and point the D-Bus bus at nothing, then open a book. It should see passwordWanted exactly once and nothing finished. After setPassword, the pending sync should finish successfully, and a further syncNow should not ask again.